Choosing a camera photo as the till's background picture works badly today. The appearance window reads the whole file into memory and saves it as the background at full resolution, so the till decodes a full photo every time it returns to the screen, and a very large image can use hundreds of megabytes or fail. The background should be saved no larger than the screen, with its proportions and content kept. A picture too big to handle should be refused with a message giving its size. Separately, the window should show no caption instead of the program's name.

Today ArkaPlanResmiSec asks for a file, checks it, and builds a QImage straight from the path. If that image is null it shows "SEÇİLEN DOSYA BİR RESİM OLARAK AÇILAMADI." Otherwise it hands the image as it is to ResmiJpegKaydet, which writes Larkaplan.jpg at quality 80. Nothing limits the size. A 8000 × 6000 photo is decoded in full, kept whole while it is re-encoded, and stored at that size. The till then has to decode it again at every return, even though it only ever shows a screenful behind the list.

The obvious fix, loading the QImage and then calling scaled(), keeps the cost I want to avoid: the full decode still happens first. So I will move the loading into a helper, ekranBoyundaResim, built on QImageReader. The reader gives me the size from the file header without decoding anything. That lets me refuse early: when width × height, multiplied as qint64 so it cannot overflow, is above EnCokPiksel (100 million, declared in the header with the reasoning behind it), the box names the size in pixels and gives the limit in millions. When the size is known and larger than the screen, I set setScaledSize to the fitted size, and a JPEG is then decoded at a fraction of its size. I also set an allocation limit based on four bytes per pixel at EnCokPiksel, so a file whose header lies cannot make the reader allocate without bound.

The target is the screen in its own pixels, size() times devicePixelRatio(). I use the widget's screen() when it has one and the primary screen otherwise. If there is no screen at all the fitting function returns the size unchanged rather than failing. Fitting keeps the aspect ratio and only ever shrinks. I add expandedTo(1, 1) because a very thin strip could otherwise round down to a zero dimension.

Some formats ignore the scaled size, and for some files the header gives no size. After reading, I therefore check the result again and scale it with SmoothTransformation if it is still larger than the screen. A failed read gets its own message: one that names the size when it was known, and the old message when the file was not recognised as a picture. The helper shows its box itself and returns a null image, so ArkaPlanResmiSec only needs to return on null. The header comment describing the window should also say that the picture is stored at screen size and that oversized ones are refused.

Also in this window: setWindowTitle(QString()) leaves the caption empty, and the window system then writes the program's name there. A single space keeps the caption blank.

The tests should save real JPEGs of 4000 × 3000 and 8000 × 6000, red on the left half and blue on the right. They should check that the stored Larkaplan.jpg is no larger than the screen in device pixels, keeps the proportions, and still has red on the left and blue on the right. A 20000 × 20000 file must be refused with its size named and must not overwrite the stored picture. No encoder can write that file without holding the whole image, so the test builds a minimal one-colour baseline JPEG by hand. A separate test should check the fixed frame and the blank caption.